The MessageParser class still names its buffer and channel limits in SCREAMING_CASE. Other constants in the codebase, such as the log targets, use the kCamelCase style. These two should follow the project's naming convention so the public API reads consistently for callers, tests and the fuzzer that reference them.

MessageParser exposes two public static constexpr sizes, BUFFER_MAX_SIZE and CHANNEL_CAPACITY. The constructors use them to reserve the buffer and to size the broadcast channel. receive_data uses the buffer limit to reject a chunk when the buffered bytes plus the chunk would exceed it, then logs an error and clears. The rest of the code already spells constants like log::targets::kMsgParser, so these names stand out. I'm renaming them to kBufferMaxSize and kChannelCapacity. The values, 163'840 and 65'536, stay exactly the same. I'm also updating the subscribe() comment that mentions the capacity.

This is a rename with no change in behaviour, so every user of the old names has to move with it. That means the parser's source file, the fuzz harness abort check, and the BufferBound test. The AFE frame constants in the data namespace get the same treatment. I'm leaving the literal "BUFFER_MAX_SIZE" text in the out-of-space log message alone, because tests may match on it. No new test is needed: the existing BufferBound checks at the limit minus 100, exactly full, and one over should pass unchanged.